The daily operations view can save the warehouse sheet and the kitchen sheet as PDF, but there is no way to save the supplier order. Staff have to copy it by hand before sending it to suppliers. The orders section should be able to save the day's order as a PDF and also as a CSV that Polish Excel opens. The saved file should hold exactly the quantities shown on screen, matching what the command line export writes.

The header declares two public export entry points now, export_warehouse_pdf and export_kitchen_pdf, plus a private _export(bool kitchen). It also exposes accessors for the two export buttons, which tests use to check visibility per section. The orders section shows the computed day's supplier order but offers nothing to save it. A shared document builder, build_orders_csv / write_orders_csv, is used by the command line as well. Building on it means the view and the CLI can't drift apart.

I'll add export_orders_pdf and export_orders_csv as public methods, backed by one private _export_orders(bool csv). I won't stretch _export's kitchen flag into a three-way switch, because the CSV path needs a different filter, a different suffix and a different writer. I'll also add orders_export_button and orders_csv_button accessors and their members. With four buttons, the enable and disable logic is getting repetitive. So I'll add _set_export_buttons_enabled(bool computed) to disable everything before a computation and enable each button from its section's data afterward. The orders buttons probably depend on the day's orders not being empty. Both orders buttons should be visible only on the orders section.

On edge cases: a typed name without a suffix should get .pdf or .csv. An existing .CSV suffix in another case should be kept as is. A test should check that the suggested name is Zamowienia_<date> with the right extension, along with the filter string and the success notice title. It should also check that only the one file lands in the folder, and that the CSV bytes equal build_orders_csv for the shown day.